Tagging a finished recording loses information. For MP3 files only an ID3v1 record is appended, so titles, artists and comments are cut to fixed byte lengths and anything outside plain Latin text, such as a Japanese title or an accented name, comes out garbled. FLAC recordings get no tags at all. MP3 files should carry the full values in a form modern players read, alongside the existing ID3v1 record. FLAC files should carry the same values as Vorbis comments. Tagging must not move the sound data in either format.

Today `CTagWriter::TagFile` looks at the file name. For ".mp3" it calls `AppendId3v1`, which adds a 128-byte ID3v1 record built by `BuildId3v1`. For ".wma" it writes ASF attributes through `WriteWmaAttributes`. Anything else, ".flac" included, passes through untouched. ID3v1 has fixed-width Latin fields: a 30-byte title and a comment that shrinks once a track number is stored. Values like the Japanese title and the long comment in the new test data cannot survive that, so MP3 recordings need a real ID3v2 tag, and FLAC recordings need their tags written at all.

For MP3 I open the file with `TagLib::MPEG::File` without reading audio properties. I get or create its ID3v2 tag. For TIT2, TPE1, TALB, TDRC, TCON and TRCK I remove any existing frame and add a UTF-8 text frame when the value is non-empty. COMM is handled the same way, as a UTF-8 comments frame with language "und". Because every frame is replaced rather than added, running the tagging twice gives the same tag. That is why I write ID3v2 before ID3v1: if the process dies between the two steps, the file is tagged again later, and the second ID3v2 pass changes nothing. I save with `MPEG::File::ID3v2`, `StripNone` and `DoNotDuplicate`, at version 2.4. This keeps TagLib away from the ID3v1 record, which stays exactly what `BuildId3v1` produced.

Letting TagLib prepend an ID3v2 tag to any MP3 would move every audio frame and rewrite the whole file. So the writer only acts when the file already begins with "ID3". The MP3 recorder is changing so that `Mp3FileWriter` writes a padded 2.4 tag header (`BuildTagRoom`) in front of LAME's Info frame. The Info frame is then written at `kTagRoomBytes` rather than at offset 0, and the kept duration subtracts that room. A file that has this room is tagged in place. Older recordings without it still get only the ID3v1 record, as before. One caveat: TagLib only reuses padding that is small relative to the file, about 1 %. Very short recordings will probably still have their sound shifted, so the test has to use a long enough recording.

For FLAC I open a `TagLib::FLAC::File` and take its Xiph comment, creating it if needed. For TITLE, ARTIST, ALBUM, DATE, COMMENT, GENRE and TRACKNUMBER I remove the old field and add the value when it is non-empty. Whether the FLAC writer leaves enough padding for this to happen in place still needs a look. FLAC files also get a repair path in `RecordFileRepair` that walks frames with libFLAC, so tagged files must stay decodable by it.

When a file cannot be opened, I check it with `stat`. If that fails I return its negated errno, otherwise -EINVAL. A failed save returns -EACCES for a read-only file and -EIO otherwise. Both failures are reported with `sayErrno`. `TagFile` ignores these codes and still returns true, so the behaviour its callers see does not change.

The MP3 test should record a long 320 kbit/s file and tag it with Unicode values. It should then check that the file grows by exactly 128 bytes and that the decoded sample count is unchanged. It should also check that TagLib reads back the full ID3v2 values and that the trailing record equals `BuildId3v1` output. For FLAC, the test should check that Vorbis comments read back in full and that the offset of the first audio frame, found by walking the metadata blocks, is unchanged.